The camera's description is now sent to viewers in full instead of being held to a short length. A description too long for any link message, which only a hand-edited settings file can hold, must not break the camera-info message. It should be cut at a whole character so the message still fits once encrypted and padded.

SendCameraInfo currently builds OP_CAMERA_INFO from the settings and puts settings.Description into the message with AppendText, exactly as stored. Once descriptions can run longer, a hand-edited settings file can hold one of any size. That yields a message larger than ClientConnection::kMaxMessageLength, and it probably fails to send, so the viewer gets no camera information at all. Capping every description at a small length would keep the message small, but it would defeat the point of sending ordinary long descriptions whole. So I cut only when the text would overflow: I take the limit and subtract the message's 20 fixed bytes, the encrypted wrapper's 5 bytes and one 16-byte block of padding.

The cut has to fall on a UTF-8 character boundary, which is why I use CutUtf8ToBytes rather than a raw substring. That way no half character goes out. A test should set a description of kMaxMessageLength bytes, go through the proxy path, and check three things: the message is exactly kMaxMessageLength − 5 − 16 bytes, it parses, and its description is a prefix of the original.